The standalone designer program cannot build a real part. Its Create command runs against a builder that does nothing, and it has nowhere to save STEP parts or assemblies. Create should build real parts using the builder and document storage supplied by whoever launches the program. Without that, Create is useless outside a CAD host.

Today runDesignerProgram takes only argc and argv. Inside, runDesigner constructs a NoPartBuilder and hands it to DesignerRoot, so Create never produces anything. The host session also has no document files and no save dialog. The builder and the file store belong to whoever launches the program. They should not be buried in the UI layer, so I am passing them in. I bundle both as references in a small PartServices struct and forward-declare PartBuilder and DocumentFiles in the header, which keeps the header light. I chose references over pointers because both services are required and the caller owns them for the whole call.

Every caller of runDesignerProgram, probably just main, has to construct real services and pass them. runDesigner then wires parts.builder into DesignerRoot and gives parts.files and askSaveFileName to session.host. A script also needs the host so it can supply its own save answers. There is one edge case: when a Create fails, the window is left loaded and hidden. In interactive runs the program has to restart the shaft command until the window is gone. Tests should check that a scripted Create writes through the supplied files and builder.